Every platform's file code keeps its own private copy of the same two helpers: one records a failure and returns false, the other turns a refusal by the test fault hook into a recorded I/O error. The copies have already drifted in wording and in how they set the error. Any new call site that asks the fault hook directly, instead of going through its file's copy, gets a refusal with no recorded failure. I want one shared behaviour so that a refused operation always leaves a recorded I/O-error failure, on every platform, with the observable results unchanged.

Right now `RefusedByFaultHook` only tells whether the installed hook said no. Turning that answer into a failure is left to each caller. The POSIX file, the Windows directory code and the Windows `File` code each define a local `Refused` and a local `Failed` for this. On a refusal, `Refused` sets the error to EIO: directly through `errno` on POSIX, through `win32::RecordErrno(EIO)` on Windows. It then calls `RecordFileFailure`. `Failed` is just `RecordFileFailure` followed by `return false`, so it can sit in a `return` or after `||`.

The trouble is that the hook's contract lives in three copies and nowhere central. `DirectoryEntries` dereferences `*LastFileFailure()` right after a refusal. That is only valid because the local `Refused` recorded something. A caller that used `RefusedByFaultHook` on its own would read a stale failure or a null one.

I'll move the refusal handling into `RefusedByFaultHook`. When a hook exists and refuses, it sets the platform's I/O error and records the failure itself, then returns true. Since the error step differs per platform, it goes through a small per-platform function. The Windows one wraps `win32::RecordErrno(EIO)` next to the `File` code. The POSIX build also needs its own definition that sets `errno` to EIO. I still need to check where that one lives and that each build links exactly one. The order matters: the error has to be set before the failure is recorded, because the recorded text comes from `SystemErrorText()`.

For `Failed`, the obvious move would be to share one copy in a common header. Instead I'd rather have the existing recorder itself return false, and rename it so the name reads right in `return ... ;` and `unlink(...) == 0 || ...` forms. That leaves one function for both jobs, not a recorder plus a wrapper. The header declarations change to match, and every other user of `RecordFileFailure` in the project needs a look and an update. The unnamed namespace in the POSIX file then holds nothing and goes away. Keeping `DirectoryEntries`'s one-line refusal throw readable means splitting it into a braced block.

There are a few edge cases. With no hook installed, `RefusedByFaultHook` must stay false and record nothing. The same goes for a hook that allows the operation. `ReadAt` has a second fault path, where `AllowedByFaultHook` returns a negative count. That path already sets EIO and records on its own, and it only needs the rename. Callers that still set a specific error before recording keep doing so: `CreateDirectories` sets ENOTDIR on POSIX and calls `RecordError` on Windows, and `File::Open` sets EISDIR. `DirectoryLock::Acquire` still returns `kFailed` on a refusal and `kHeldElsewhere` only on EACCES or EAGAIN. I should also check whether any other code calls `RefusedByFaultHook` and then records a failure itself. It would now record twice. That is harmless for the last-failure slot, but it is redundant.

Tests should install a refusing hook and run create-directories, list, remove, lock, open, create and read on each platform. Each should report failure. `DirectoryEntries` should throw. `LastFileFailure` should carry the right operation, the path, and the system's text for the I/O error. Another test should show that with no hook, or with an allowing hook, operations succeed and the last failure is left untouched.